When a command-line write or verify names a port by its number, a device plugged in since the ports were last listed should get its number when the job starts. That number should then lead to the same device for the whole job. Ports named by path, and links supplied by the caller, should not trigger any numbering.

Today ChooseTarget checks that --port was given and then builds the link straight away: a fleet link for several ports or --continuous, otherwise MakeLink with the --port value. The wider change makes plain port lookups read the pinned table without numbering anything. So numbering has to happen once, explicitly, at the start of a job. I can't put it inside MakeLink, because the fleet branch never calls it. Instead I number from target.ports, which covers both branches. It runs only when one of those ports is a number (NamesPortNumber) and the context has no makeLink of its own, so injected test links never touch the system's ports.

The same call belongs in read and doctor, and the header needs a declaration. Tests should show that a numbered port triggers numbering before the link is made. A path-only port, or a context with makeLink, should not trigger it.